Column recognition still misreads too many bank exports. When no line looks like a header, an unrelated line becomes the header, either a title above a blank line or a preamble such as "Account Name: Current Account", and every date then comes out as today's. Other problems:
- Money keywords match inside longer words, so "Zahlung" claims "Zahlungsempfänger".
- IBAN, BIC and account-number columns are taken as payee, memo or category.
- A type column like "POS" becomes the sign indicator, while "S/H" codes are not recognised.
- On card statements a running balance flips the in and out columns.

All of these should be read correctly.

Today `FindHeaderLine` returns `result`, which stays at line 0 when no line scores. For a file that opens with a title, a blank line and then a header of words the vocabulary does not know ("Wann,Was,Wieviel"), the title becomes the header and the real header becomes data. When no line scores at all, I want to fall back on the data itself. I find the first line within `kLastHeaderSearchIndex` that has at least two fields and some date or amount. The line above it is the header if it names at least two columns; otherwise that data row is the start of a headerless table. With that rule a one-field preamble line above the rows is not taken as the header. The fallback runs only when `bestScore` is not positive and `result` is 0, so a header that scores keeps winning. A test should pin down three cases: title, blank line and unknown header; preamble line with no header, where the date column is "Field1"; and an unknown header on line 0.

Money roles match too loosely. `MatchColumn` accepts a keyword anywhere in a name, so a payee column can be claimed as an amount. I will wrap the credit, debit and amount matching so that, beyond the exact pass, a hit counts only if `TMatchHelper::MatchesAsWord` agrees. If it does not, I add the name to a local passed-over list and retry. I prefer this to tightening `MatchColumn` itself, because the describing roles rely on loose matching. The amount role also gets `AmountExclusionWords`, as the date and check roles already do with their exclusions.

The content-based exclusions need two new sets. The first is identifiers: a column counts when at least four fifths of its sampled cells pass `LooksLikeIdentifier`. It is four fifths and not all, because a BIC of letters only reads like a name. Such a column is excluded from name, memo and category. The content scan's memo candidate must also skip identifier values, since an IBAN is long but describes nothing. The second set is columns holding text other than sign codes. These are kept out of the indicator role unless the name's scan says it keeps any indicator. To recognise codes, I widen the test from `kIndicatorCodes` to also accept the debit and credit code lists, so that "S"/"H" and "Дт"/"Кт" count. `KeepsIndicator` and the sampling both use that wider check. The indicator role then claims its column so that later roles do not reuse it.

`BalanceSaysMoneyColumnsSwapped` goes. On a card statement the balance is the amount owed and rises with charges, so a balance fit reverses the columns. Position alone decides: the left column is money out. I will set `conf.MoneySides` to `TMoneySides::ByPosition`; where that field and enum are defined and read still needs a look. Once that function is gone, `ColumnAmounts` has no caller that passes `emptyIsZero` as true, so that parameter can go.

The header matching in the other file mirrors this logic, with the same fallback, `IsSignCode` and exclusions, so it has to change in step. The keyword matcher's umlaut folding ("Empfänger" and "Empfaenger") and its handling of "/" belong to that same effort.

Tests should cover German, Spanish, Italian, Dutch, Polish, Russian and French headers for the money and payee roles. They should also cover "D/K" and "S/H" indicators, and check that "Auftraggeber/Empfänger" becomes the name while "Soll" becomes money out.